Any program that has run-time statements, even a lone END, is refused with "242-Run-time statements cannot be compiled yet". The tokenizer should compile labels, assignments and the basic instructions into program bits, so that real programs produce a download image. Instructions that are not built yet should still fail with a clear message.

Today Tokenize runs ResolveVariables and CountGosubs, then walks the elements and raises msgProgramNotCompiled on anything that is not an end-of-statement. After that it calls ResolveLabelReferences and BuildPackets, which have nothing to work on. What is missing is a statement pass that runs between those steps, in source order. It has to define labels at CodeBitAddress, honour the version-2.5 colon rule, patch the entry address at the first statement, and reserve the GOSUB return slots ahead of the code. It also has to emit a final END. I am declaring CompileStatements and a StatementCompiled flag in the class header next to the emitter state. The per-instruction internals go under private, ahead of the conditional helpers.

I am splitting the work by kind of instruction: pin, value, gosub and random. Then each instruction family only encodes its own operands. Message 242 is kept but reworded to "This instruction cannot be compiled yet", for instructions that have no handler yet, such as SEROUT. Tests should pin down the addresses of labels and forward references, and the GOSUB slot layout. They should also cover a duplicate label (error 117), a missing colon (174), an undefined label (111), packet ordering and the checksum, and the GosubCount limit test rewritten to succeed.